The participant list window freezes while it reloads a very long list. Reloading should keep the window responsive, with the old list still on show. Until the new list is ready, the list and its operation controls should accept no input, so nothing can act on a list that is half read.

Today ShowNameList runs one query for the whole participant table and fills the grid row by row, all in one go. With a long list, the window stops repainting and stops answering until that loop ends. I plan to read the list in pages and let messages run between them. That opens a new risk: while messages run, the user could click into the grid or the operation group and act on rows that are still being read, or on the old rows. So, for as long as the reload lasts, I want a small helper in the shared widget header that turns a set of widgets read-only. It is a scoped object that disables each widget that is enabled now and re-enables only those when it goes out of scope.

I keep the disabled widgets as QPointers, so a widget destroyed while messages run is skipped rather than touched. Widgets that were disabled already stay disabled afterwards. The object can't be copied, so the widgets can't be re-enabled twice. A test should check three things: widgets that were disabled to begin with stay disabled, a widget deleted in the meantime does not crash the destructor, and the widgets come back enabled after a superseded reload returns early.